The end-to-end tests for Tallymax flake when the machine is busy. They rely on fixed sleeps and short, scattered time-outs: a PDF is taken as finished half a second after it appears, windows are taken as painted after a few short pauses, and dialogs are taken as closed after 50 ms. Tests that move the real pointer or press real keys can also disturb one another when they share a display. I want the tests to wait for the state they need and not for a guessed time, using one generous limit that only guards against hangs. Tests that drive real input should take turns.

The helper code today mixes two kinds of waiting. In some places it polls for a state with WaitUntil, but each call carries its own limit: 30000 for the PDF and the check script, 10000 for process exit, 5000 for the Settle marker. In other places it only sleeps. Start calls WaitForInputIdle before it looks for the window. Settle posts one EM_SETLIMITTEXT marker and then runs WaitForInputIdle and Sleep(30) twice. Close posts WM_CLOSE to a box and sleeps 50 ms. WaitForPdf sleeps 500 ms after the file shows up. On a loaded machine every one of these guesses can be too short. Under Wine, WaitForInputIdle can also return while messages are still queued, so it gives no real guarantee.

My fix is to wait on observable state and to use one patience value, kPatienceMs, declared in the header, as a guard against hangs. The individual timeouts go away. Settle becomes three rounds of markers, since each round flushes what the round before it posted. If a marker never arrives, Settle returns and does not go on. Start drops WaitForInputIdle, because it already waits for the last control to exist. For screenshots I need more than an empty queue, so I am adding Painted: it settles, sends RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN so that every pending paint runs synchronously, and settles again. The pixel helpers in the look tests can then poll for two equal grabs, or for an expected picture, without a fixed count of 100 ms naps.

For PDFs, the back end creates the file before it writes to it, so seeing the file means nothing by itself. I will call the PDF ready once it exists and the queue named by PRINTER has no job left, checked with `lpstat -o` through RunUnixScript. If PRINTER is unset I treat the queue as empty. I am also adding PrintJobsEver, which counts `lpstat -W all -o` lines into a temp file under a name that includes the process id. It returns -1 when there is no queue or the count cannot be read, so a test can tell whether a print job was sent at all.

In Close, each box now gets up to 2 s to disappear or hide before the next attempt. Some boxes, with Yes and No only, ignore WM_CLOSE. For those the loop stops and the process wait runs out, so the caller kills the process. Close then returns false instead of hanging. I am adding a constructor that takes SameFolderAs, so a second instance can run in the first one's folder. It sets ownsFolder_ false, and the destructor removes the folder only when it owns it.

Real input has to be serialised: two test processes on one DISPLAY moving the pointer would break each other. RealInput takes a named mutex whose name is built from DISPLAY, with backslashes replaced. An abandoned mutex still hands over ownership, so a crashed test does not block the rest. The mouse helpers use SendInput with normalised absolute coordinates, rounded up so that they land on the intended pixel. MoveTo waits until the cursor position matches. BringToFront repeats SetForegroundWindow until GetGUIThreadInfo reports the window as active with focus inside it. Drag sends the press and waits for hwndCapture before it sends the moves. Chord presses the keys in order and releases them in reverse.

The tape and look tests must now hold RealInput around their clicks and hovers, and RightClickTape should report failure, including when WindowFromPoint does not hit the list. The tests should show that status-bar pixels return after every layout toggle, that a PDF is read only once its job is done, and that right-click menus open reliably when tests run in parallel.